Sorting the contents list of a large archive by the Files, Path or Type column is slow. Every click on one of these headers does far more text work than the entries need, and a new list can also be slow to appear because of the date column. The sort must stay case-insensitive, with names that differ only in case ranking equal. Clicking a text column again should cost little more than sorting numbers. The text order should follow code points, so names outside the Basic Multilingual Plane no longer land among private-use characters.

Today applySort handles the three text columns with sortBy and a key lambda that returns r.name.toCaseFolded(), r.path.toCaseFolded() or r.type.toCaseFolded(). The key is probably evaluated inside each comparison, so every comparison case-folds two QStrings and allocates two new ones. That is n log n foldings per click, and the same work repeats on the next click on the same column, even though the texts cannot change until setContents runs again. Folded QStrings also compare by UTF-16 code unit. Because of that, a character above U+FFFF, stored as a surrogate pair, sorts before U+E000–U+FFFF rather than after them, which is not code-point order.

My plan is to turn each text column into a vector of integer ranks, indexed by entry, computed once and cached. I'll put a textRanks(column) method next to a small Row::text(int) accessor that returns name, path or type. The Files, Path and Type cases then share one branch that sorts on ranks[r.entry], so the comparison becomes an int compare. To build the ranks, I make one key per row as the case-folded UTF-8 bytes and sort the row indices by those keys with std::sort. Walking the sorted order, I raise the rank only when a key differs from the one before it. Texts that differ only in case therefore share a rank. sortBy probably keeps such ties stable, as it did for equal folded strings before, but that still needs a look. Comparing UTF-8 bytes as std::string gives code-point order for free, which fixes the surrogate ordering.

For the key itself, foldedKey takes an ASCII fast path. It lowercases A–Z byte by byte. On the first character at or above 128 it drops that work and returns text.toCaseFolded().toStdString() for the whole string. ASCII lowercasing matches Unicode case folding for those characters, and a mixed text is always folded as a whole, so both paths produce comparable keys. Most archive names are ASCII, which avoids a QString allocation for nearly every row.

The cache is mutable std::array<std::vector<int>, ColumnCount> in the header, because textRanks is const. setContents must clear every vector, or a new archive would reuse stale ranks. An empty vector means "not computed". When m_rows is empty I return the empty vector, which is harmless because nothing gets sorted. The vector is sized to m_contents.size() and filled through m_rows[at].entry. If m_rows ever holds fewer rows than entries, for example through filtering, the missing entries keep rank 0. That is worth checking, along with whether anything other than setContents changes row texts.

The date branch of widthCandidates has the same waste. It builds a shape for every row even when many rows share a timestamp, so I keep a QSet<qint64> of row.when values already seen and skip repeats. Equal seconds give the same date text, so the candidates do not change.

Tests should cover these behaviours:
- "abc", "ABC" and "Abd" sort case-insensitively, and case-only ties get equal ranks.
- Non-ASCII names such as ones with Ä or ß fold as before.
- A supplementary-plane character sorts after U+FFFD.
- Descending order is the exact reverse of ascending by rank.
- Loading a second archive and re-sorting uses fresh ranks.
- Many entries with identical timestamps produce the same date width candidates as a single entry.